Several UI tests behave differently depending on whether they run alone or after other tests in the same process. Today a window class registered by an earlier test keeps its first window procedure, so a later test's windows can get the wrong procedure. When a hang stops the run, the watchdog message only says "the test", so the failure does not say which test deadlocked. Each test should get the window procedure it asks for, and a hang should name the stuck test.

The watchdog today starts a thread that waits on the condition variable for the given number of seconds. If the wait runs out, it prints "the test did not finish" and aborts. The comment on registerClass assumes every test runs in its own process. That no longer holds once tests share a process, so a hang gives no clue which test caused it. To name it, I take gtest's current_test_info in the constructor, on the test's own thread, and pass the suite and test name into the lambda by value. Calling gtest from the watchdog thread at abort time could report a different test or race with the runner. When no test is running I fall back to "the test". I also reword the comment so it says the watchdog bounds waits that have no limit of their own, such as a message loop waiting for a test thread.

The code after GetClassInfo in registerClass is not visible here. I probably should not rely on RegisterClassW simply failing on a duplicate, because the old procedure would then stay. Instead I check with GetClassInfoW first. If the procedure and background already match, I return early. Otherwise I unregister the class and re-register it. Unregistering fails while windows of the class still exist, so I make that an EXPECT with a message about an earlier test's window being left behind. A test should run two procedures under one class name one after the other and check that the second test's windows get the second procedure.